The replication operations (rebuild, add, change price/lot) all take the whole CMinReplicator application object and read their settings from it. They also write the current instrument, the current date and the counters back into it. The price and lot change factors live in a global, so a test that sets one has to remember to reset it afterwards. This makes the operations hard to test in isolation, and it mixes per-instrument state with run-wide configuration. I want each operation to depend only on the run's settings plus the state of the one instrument it works on. The application should still sum the per-instrument results for its summary.

Today CMinReplicator is a single object that holds everything. It has the run settings: action, minutes and archive folders, classes, time settings and the ordered interval archives. It has the working fields curClass_ and curSec_, and it has the summary counters. ProcessInstrumentDates, ReplicateFile, LoadArchive and RebuildInstrument all take a CMinReplicator&. RebuildInstrument's Save helper inserts into replicator.rebuiltArchives_. The price and lot divisors sit in a global changeParameters, and the tests set it and then reset it to ChangeParameters{} by hand. To exercise one step in this test file I have to build a full application object, even though the step only needs a few settings and a place to record its results.

The cause is that nothing separates read-only configuration from the mutable state of one instrument's processing. Everything in this file writes through the same object: date_ moves as dates are walked, action_ is checked after a rebuild, corruptedCount_ goes up, and rebuilt archives are collected. So every operation can touch every field, and the global change factors live outside the object altogether.

I will split the state in two. RunSettings holds what ParseParameters fills and ValidateParameters checks, and CMinReplicator derives from it, so its parsing code keeps assigning the same member names. InstrumentWork holds the current class and security, the action, the date, the change factors in change_, the counters and rebuiltArchives_. Operations take a const RunSettings& together with an InstrumentWork&, and CMinReplicator gets an AddResults that folds one work's results into its own counters. The header comment has to say that its counters are the sums of every instrument's. I considered keeping CMinReplicator and just passing it const, but action_ and date_ are mutated mid-run, so that would not hold. Moving change factors into the work removes the global and the test cleanup that came with it.

The edge cases are all about state that used to be shared by accident. The action must survive a rebuild unchanged: the tests expect rebuilt.w.action_ to still read "rebuild" or "changelot" afterwards. The date must end on the last processed date. A rebuild over dates that passes an unusable minute must produce the same bytes and the same corrupted count as adding the dates one at a time. A missing minutes folder must still print "Can not find Minutes location" and leave no archive. An overflowing price change must leave the minute file unchanged.

Other code has to follow. min_replicator.h loses its setting and working fields in favour of the base class and the include of instrument_work.h. Save takes the work, and RebuildInstrument takes the settings and the work. LoadArchive and InstrumentArchivePath take both. The archive-step tests switch to a plain RunSettings plus an InstrumentWork. Run probably needs to create a work per instrument and call AddResults, and the rebuild cleanup that reads rebuiltArchives_ needs a look to make sure it gathers them through AddResults.

In this file, I will replace the CMinReplicator fixtures with a small Job pairing settings and work, and point each access at s or w. ExportDates takes only the settings. The tests should pin down that the change factors come from the work alone, with no reset needed afterwards. They should also check that action and date end up where the old tests expected, and that rebuilt and added archives stay byte-equal with equal corrupted counts.